When a player drains its stream to the end and then keeps writing without opening the device again, the audio after the drain does not play correctly through the resampling path. The drain flushes the converter, so it cannot simply carry on with more input. What is wanted is for the stream to continue: everything written after the drain should play in full, right after what came before it, and the next drain should flush its end as usual. Players that drain between tracks or segments and reuse the open stream depend on this.

In feedResampler the write path goes straight to device.link.resampler and hands it the client's data. After a drain, though, the converter has already been flushed, and device.link.inputRate is 0. Nothing in the write path looks at that state, so new audio goes into a converter that has finished its stream. In seekTo the same situation is already handled. It clears inputRate, calls resample::workerReset, and rebuilds the converter from device.format through configureResampler. If that fails and leaves no resampler, it closes the device, because otherwise writes would reach the rings in the client's format.

I want that rebuild available from both places, so I will move it into a helper, renewConverter. It configures a converter from the open stream's rate, sign-encoded bits and channel count. If none comes back, it closes the device and returns false. seekTo then calls the helper, and it clears the format through forgetResamplerFormat instead of writing inputRate directly. In feedResampler, when inputRate is 0, I treat the write as a continuation after a flush. A seek discards the old converter's output, but a continuation must not lose it. So before renewing I call flushConverter, which probably needs a closer look to confirm it reports whether all of the old converter's output has reached the rings. Until that is true, or if the renewal fails, the write is refused whole by returning 1. The caller retries, and the order of samples is preserved.

The test should open at 44100 Hz, 16-bit, stereo. It writes one tone and drains it until isPlaying reports false, then writes a second tone and drains again, with a bound on the loop count. It then checks that the played samples match the two offline conversions placed end to end, both in size and in content. That covers both problems: a tail lost at the seam and a converter left stale after the flush.